The waitable event still locks through the plain standard mutex and condition variable, so clang's thread-safety analysis cannot check how it guards its set flag. The rest of the code is moving to the annotated mutex wrapper. The event should move too, and keep exactly the same set, reset, auto-reset and timeout behaviour.

Today Set, Reset and IsSet take a std::lock_guard on mutex_. Wait uses a std::unique_lock with a predicate overload of wait or wait_for, depending on whether timeoutMs is kInfinite. The annotated header now offers MutexLock and a condition variable that works with Mutex directly, waiting on the Mutex and taking a deadline. So the plain locks become MutexLock and notify_all becomes NotifyAll. The header also has to change: mutex_ becomes a Mutex (still mutable, for IsSet const) and changed_ becomes the new condition variable. Marking set_ as guarded by mutex_ is probably worth doing while I'm in there.

Without the predicate overloads, I write the loop myself: while !set_, either Wait, or WaitUntil on a deadline that I work out once up front. That way spurious wakes don't stretch the timeout. On a timeout I break and still read set_, so a Set that lands right at the deadline still counts, and the auto-reset still clears the flag. The deadline is also computed for kInfinite but is never used there. Tests should cover these cases: a timeout returns false, a flag already set returns true at once, auto-reset consumes the flag, manual-reset keeps it, and a Set from another thread wakes an infinite wait.